Two loop-length assertions in the VGM export tests, in the looping-channel test and the first-pass-outside-the-loop test, are wrapped over two lines although each fits on one. The formatter would join them, so the file is not formatter-clean. It should be reformatted to match the project style so format checks pass and later diffs stay free of noise. Test behaviour must not change.

Two expectations are split after the first argument: `EXPECT_EQ(e.file.loop_samples, ...)` in the looping-channel test and in `AFirstPassThatWritesDifferentlyStaysOutsideTheLoop`. In each, the second argument subtracts `WaitOfClock(TickStartClock(N * kTick180))` from `e.file.total_samples`, with N being 24 in one and 40 in the other. Joined, each line is exactly 100 characters. That probably fits the configured column limit, so the formatter would put each on one line. Running the formatter over the file and keeping its output is better than editing by hand, because the result then matches whatever the checker expects.

Nothing about the assertions changes. They compare the same values, so loop_samples must still equal the total minus the wait up to the loop's start tick. The other work going on nearby, the writer clamping waits so they never go back and the new "cannot read" error text, lives in other files and needs no edit here. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes to this file.